When the font table can't lock its sheet file, it fails as "sheet locked" and gives no reason: no word on whether another program holds the file, it is read-only, or access is denied. Separately, when the sheet can only be rewritten in place because no file can be created beside it, the caller never learns of it. Users need the real cause of a lock failure, and they need to know when a save was made without crash protection.

Right now CreateFontTable treats LockForUpdate as a plain yes/no. On failure it returns Failure with SheetLocked and an empty detail string, and it calls sheet.SaveToFile without looking at the result. The file layer now reports a FileResult from both calls. That result carries an outcome, a reason, waited_ms, and an in_place flag for a save that had to overwrite the target directly. DescribeFailure turns a failed result into a user-facing sentence. So I keep the result of LockForUpdate and pass DescribeFailure of it as the detail for SheetLocked. I keep the outcome as SheetLocked rather than mapping each FileOutcome to its own font-table outcome, because callers already branch on that one value.

For the save, I record SaveToFile's in_place in a local flag set inside the try block, since a throw still ends in SaveFailed. After a clean save I set the result's outcome to SavedInPlace, which has to exist in FontTableOutcome. Callers that treat only the default outcome as success probably need a look so the new outcome still counts as success. A test should check that a read-only or held sheet yields SheetLocked with a non-empty detail. It should also check that a folder where no file can be created yields SavedInPlace with an intact sheet.